The subject-group room test no longer builds now that record fields such as the subject id have changed representation. Comparing `subjectGroups[0].subject` directly inside `EXPECT_EQ` fails. The test should compile again and still check the same value, with its meaning unchanged.

`EXPECT_EQ` takes both operands by const reference. `Data().subjectGroups[0].subject` is probably no longer a plain integer lvalue that binds cleanly. Packed or wrapped record fields can't be bound to a reference, or they leave gtest unsure how to compare and print them. Neighbouring test files hit the same problem with `teachers[k]`, `yearlyHours`, `colour` and cell `occupant`, and they solve it the same way: a unary plus that turns the field into a plain arithmetic prvalue. I'll use that here too for consistency. I won't add casts to a named type or change the records' layout for the sake of a test.

The other checks in this test, `classId`, `Count()` and the return values of `StoreSubjectGroup`, compile as they are. I'll leave them alone. The expected value stays 1, which pins the class, group, subject ordering of the first stored row.